Export entry names are built from the exercise name plus the start time and extension, with no length limit. A long exercise name can make a name longer than the file system allows, so the export breaks. Names should be shortened to fit. The cut must never split a character, and should not separate a letter from its accent or break up a joined emoji or flag.

Today this unicode helper file offers lower-casing and character iteration, but nothing that shortens text. The export code joins the folded exercise name, "_", the timestamp and ".mp4" without any bound. The exercise part is what has to give way. A plain byte cut can end inside a UTF-8 sequence. `fw::utf8_prefix`, which is being added alongside, avoids that but only respects code points. A base letter followed by a combining mark, a ZWJ emoji sequence or a regional-indicator flag can still be split by it. So I want a `cut_to_bytes` that ends on a grapheme boundary. It uses ICU's character break iterator over a UTF-8 `UText`, so the iterator's offsets are byte offsets.

I take `utf8_prefix` first so the candidate offset is already a code point start; I don't want to rely on the iterator adjusting an offset that falls inside a character. If that offset is a boundary I keep it; otherwise I use `preceding`. A result of 0 or less means even the first grapheme does not fit, or there is no earlier boundary. In that case, and whenever ICU reports an error, I return the code-point prefix, which the header comment promises. Text already within the limit is returned as it is, without touching ICU. Tests should pin down: unchanged short text; a multi-byte character at the cut; a combining mark at the cut dropping its base too; a family emoji and a flag kept whole or dropped whole; a first grapheme longer than the limit; and a `max_bytes` of zero.